The text form of "veltramo-cli show" leaves parts of the image out. In the option block, fields like the squelch values, crystal index, squelch tail elimination, mic sensitivity, scrambler settings, PTT ID type and mode, cancel op, VOX proceed tone and RX inhibit, clone mode and call-on never print. The fleet table and the test-frequency table are not shown at all. So someone reading a dump can't see, or compare by eye, everything the file holds. The text output should list every option field and both tables, each under its own heading.

printSettings writes each region as a heading followed by key/value lines through kv. The option section prints a subset of OptionBlock: StepIndex, SimKey, VoicePrompt, the TOT and tail fields, the BOT/EOT codes, VoxOn and VoxDelay, BandExt and powerSelect. Sq0, Sq1, CrystalIndex, SqlTailElim, MicSens, the two scrambler fields, PttIdType, PttIdMode, CancelOp, VoxProceedTone, VoxInhibitRx, CloneMode and CallOn are skipped. After the FleetSync fields, the output goes straight to MessageBlock, so the fleet and test-frequency lists never appear. The JSON dump is meant to carry every field, so the text view has drifted behind it.

I'll add the missing option fields in their logical places: the squelch and crystal fields after VoicePrompt, the tail-elimination, mic, scrambler and PTT ID fields before the BOT/EOT codes, and the VOX, clone and call fields before BandExt. The two tables then get their own headings, "FleetTable" and "TestFreqTable", between FleetSync and MessageBlock. I'll loop only up to img.usedFleet() and img.usedTestFreq() so unused slots stay out, which matches how the JSON side takes only the used slots of each list. Each row is keyed by its stored row or channel number, not by its slot index. The value is fleet and id for the fleet table, and both texts plus the two numeric values for the test-frequency table. kv takes a C string key, so I build the key with qPrintable on a temporary QString. That stays valid until the end of the full expression, which covers the call.

The CLI test should check that every region heading appears on its own line: OptionBlock, KeyBlock, ScanBlock, DtmfBlock, FleetSyncBlock, FleetTable, TestFreqTable, MessageBlock and Broadcast. It should also spot-check a couple of the new option keys, CallOn and SqlTailElim, so a dropped line is caught.